Some work has to wait for something itself. The routing re-read after a recall at the matrix's front panel is one example. Today such work can start while a modal wait is still alive, so it ends up nested inside someone else's wait, held to that wait's rules. What is wanted is a way to hand such work over so that it runs from the event loop only once no modal wait is alive. It must never run inside another wait and must never be lost. If the object it belongs to is gone by then, it is simply dropped.

Right now the state tracks the nesting depth, the held-input filter and the pressed buttons. `isActive()` can tell a caller that a wait is alive, but nothing lets the caller queue work for later. So a caller that wants to start its own wait, such as the routing re-read, either runs nested inside the current scope or has to invent its own retry. I want a small queue in `State` that `leave()` flushes. Each entry holds a `QPointer` to a context object and the work itself, so an entry whose object died is skipped.

I won't run the work directly from `leave()`. That is still inside the stack of whoever ended the scope, probably a destructor. Instead I post it with `QTimer::singleShot(0, context, …)`, which also lets Qt drop it if the context is destroyed before the loop gets there. When the posted call fires I check `depth` again. Input the operator queued before it may have started a command that opened a new scope. In that case the work goes back into the queue and waits for that scope too.

In `leave()` I move the list out and clear it before posting, so re-queuing never touches the list being walked. If there is no wait at the time of the request, the work is posted straight away rather than run inline, so callers always get the same "later, from the loop" behaviour. A null context or empty work is ignored.

The tests should pin down five cases. The work runs with no wait, when asked for inside a wait, and when asked for inside nested waits. It still runs when a new wait begins before its turn comes. It does not run when its object is destroyed first. The matrix session will probably route its re-read through this, and that needs a look.